The skin generator paints each page's button pictures at rectangles that are typed into the generator by hand: the menu tops, the game-type and options buttons, the help and high-score buttons, the play board, preview, score panel and menu button. The picture test keeps its own copy of the same numbers, and the screens keep theirs. Nothing ties these copies together, so if a button moves in one place its picture can end up under a different spot on the page. I want a single shared source for these rectangles that the screens, the skin generator and the tests all read.

Today the generator declares its own rectangle type, TRect, as x, y, width, height. It keeps file-level constants for the play page (kBoard, kPreview, kPanel, kPlayButton), and every other skin but QuestionSkin builds its TButton list from literal boxes. MenuSkin steps through a local tops array, and OptionsSkin spells out fourteen boxes. QuestionSkin is the one place that already reads a shared source: the TQuestionLayout kBox, kYes and kNo arrays from screens/QuestionLayout.h. Each of those arrays is converted by hand with (*r)[0], (*r)[1] and so on, and the caption index comes from buttons.size(). The content test carries one more copy of every button box in its kPages table. So the same numbers live in at least three places, and only review keeps them in step.

The fix is a values-only header, screens/layout/PageLayout.h, next to Captions.h, which also moves into screens/layout/. It holds a TBox with X, Y, W, H, Right() and Bottom(), plus the page size and one constexpr box or box array per page element. I considered using the framework's WLib::TRect instead, but that type is left, top, right, bottom. Every number in the design and in this file is x, y, width, height, so converting everywhere would invite off-by-one slips. A plain struct also keeps the header free of any other layer, which matters because the standalone generator and the tests both include it.

In the generator, TRect turns into TBox everywhere, including Heading, FrameBand and the row boxes in PlayFurniture. That works only if Caption, Panel, TButton and ComposeSkin in the generator's other files take TBox too, so those still need a look. I can use-declare kPlayBoard, kPlayPreview, kPlayScorePanel and kPlayMenuButton so PlayFurniture keeps its short form. The per-button font sizes and insets stay in the generator, because they are how a picture looks, not where it sits. Only the first field of each TButton comes from the layout. MenuSkin loops to kMenuButtonCount instead of a bare 5. The description panel on the game-type page and the help text panel also read their boxes from the layout, since the screens draw text into exactly those areas. The decorative panels and headings that no screen touches stay literal.

QuestionSkin takes its width and height from kQuestionBox.W and .H, and its two buttons from kQuestionYes and kQuestionNo, instead of converting arrays by index. The Yes/No boxes stay relative to the box, as before, since the question picture is exactly the box's size. The screens that used TQuestionLayout will need to move to the new names, and that is worth checking across the project.

Edge cases are mostly about the copied values being right. Every number should match the old literal exactly, so the pictures come out pixel-identical. That includes the high-score tabs' odd widths of 55, 54, 89 and 93, and the third menu top of 266 rather than 265. The options ordering has to line up with kOptionsCaptions, so switch and setting boxes must not be swapped. The 16-pixel grid in PlayFurniture depends on kPlayBoard keeping its origin.

The content test should build its page table from the same arrays and drop its private TRect, with the question case using the box's width and height. The screenshot test should include the header and move to the renamed platform/desktop includes. Together those tests pin down that every button's lit twin differs from the normal picture only inside the shared boxes. That check now binds the screens, the pictures and the tests to one set of numbers.